The log-off dialog looks up task windows by bare numbers. It defines its own local constants for the logon, message and full-message window types, and other shell files hard-code the same values. Each file keeps its own copy of what window type 4 or 10 means, so the copies can drift apart. The dialog should refer to window types through the project's shared definitions so every lookup agrees. Behaviour must stay exactly as it is.

Right now CLogOffDlg keeps three file-local constants: kLogonWindowType = 1, kMessageWindowType = 4 and kFullMessageWindowType = 10. closeFullMessageWindow passes the full-message value to gApp.GetTaskInfo to find the view and close it if its frame is visible. PostLoggedOffText uses the message-window value to find the first message window and post WM_OPEN_TASK with the logged-off text. The logon constant does not seem to be used anywhere I'm touching. CKOVAMain is moving from raw 1, 4, 10, 19 and 61 to the shared WindowType names in core/WindowTypes.h, so the dialog should use them as well rather than keep parallel copies.

I'll include core/WindowTypes.h and drop all three local constants. The two lookups will use WindowType::FullMessageWindow and WindowType::MessageWindow. I'm removing the logon constant too instead of mapping it, because nothing in the parts of this file I'm changing reads it. I still need to grep the file to confirm nothing else uses it. The main risk is a value mismatch, so I need to check that MessageWindow is 4 and FullMessageWindow is 10 in the header. CKOVAMain's replacements imply those values, but I should read the header itself. I also need to check that the names convert to int where GetTaskInfo expects one. Behaviour should stay the same. A test for log-off should still close a visible full-message window and still post the CM or F&O logged-off text to the message window.